The launch benchmark now holds tavoli to within a tenth of a minimal window, for both time and memory, and not a fifth as before. Copying each kept line into the transcript's store is on the path that this ratio measures. That copy should do no more work than moving the bytes, while the views already handed out for earlier lines stay valid.

At present Transcript::keep holds each store block as a QByteArray. It reserves max(StoreBlock, size) bytes and appends each line within that reserve, so the data never moves. It then returns QByteArray::fromRawData pointing into the block. The layout is right, but every append goes through QByteArray's checks for sharing and growth even though the room check already guarantees the bytes fit. The check on remaining room also relies on capacity() still reporting the reserve. With the tighter 1.1 target, that per-line cost is worth removing.

I will make the block plain memory: a std::unique_ptr<char[]> allocated with make_unique_for_overwrite, so it is not zeroed, plus my own used and room counts. Keeping a line becomes a memcpy and a bump of used. The pointer returned to the caller is taken before the copy. The room test, the size of a new block, the rule for an oversized line, and the lastSerial bookkeeping stay the same. Block moves inside the deque only move the unique_ptr, so views stay valid.

Tests should pin down that views from earlier lines still read correctly after many keeps cross a block boundary. They should also check that a line larger than StoreBlock gets a block of its own, and that empty input returns an empty array without creating a block.